The console program borrows the session run gate from the window program's startup code, so console code depends on app startup. I want the shared mutex in the engine, so both programs use one implementation and one name and still exclude each other.

Today `RunGate` is a `StartLock` that owns a `UniqueKernelHandle` to the named mutex `kRunGateName`. Its constructor waits up to `limit` and treats `WAIT_ABANDONED` as owned, and its destructor releases the mutex. The console host includes the app startup headers only to wrap that class in `GateLock`. The mutex logic has nothing to do with `StartLock`, so I am moving it into the engine as `RunGateMutex`, probably with `kRunGateName` beside it. Moving `StartLock` down too would drag startup concepts into the engine. Giving the console its own mutex would duplicate the name and let the two drift apart.

`RunGate` becomes a thin `StartLock` that holds a `RunGateMutex` and forwards `Owned()`, and `kRunGateWaitLimit` stays here. I still need to confirm that `RunGateMutex` deletes copying and that `StartLock` has a virtual destructor, because then `RunGate` needs no explicit destructor or deleted copy members. A failed `CreateMutexW` must still give "not owned". Tests should check that a console run and the window program still block each other.